The peak meter can only be fed one stereo sample pair at a time. Callers with a whole block of audio have to loop over it themselves, and mono sources have no clean way in. Callers want to hand the meter a run of samples in one call, with an optional missing right channel that reads as silence. The result must match sample-by-sample updates, NaNs included.

Today `update` takes the absolute value of each sample and raises `runningLeft`/`runningRight` with a `peak < magnitude ? magnitude : peak` comparison. Because of that comparison form, a NaN sample compares false and never replaces the peak. I want a block-level entry point that keeps exactly that NaN behaviour. So I'm pulling the magnitude-and-raise step into a small private static helper and having both `update` and the new run method call it, rather than duplicating the ternaries and risking a subtly different comparison in one path. The run method reads from the caller's pointer. The running peaks are member floats, so the compiler must assume a store to them might change `left[i]` or `right[i]`, and it would reload every iteration. Working on local copies and writing back once avoids that.

A null `right` feeds 0.0f, which can't raise a peak above the floor, so the right channel stays at whatever it held. With n ≤ 0 the loop body never runs. Tests should check that a run equals repeated `update` calls, that NaNs are ignored, that negative values count by magnitude, and that a null right channel leaves the right peak unchanged.